The results window for the envelope calculation manages its own single instance: it has its own pointer, its own unload rule on close, and its own hooks for hosting and main-window width. Other windows in the shell repeat the same logic, each slightly differently. I want this window to follow the same single-instance and closing rules as the others, hosted as a child of the main window, so behaviour stays consistent.

Today ZORSupportEnveloppe keeps a raw g_fenetre pointer. zorSupportEnveloppe() creates it, calls the static accueil hook if one is set, then runs Form_Load. closeEvent calls Form_QueryUnload, which lowers ggEnveloppeOuverte, and then closeEvent itself clears the pointer and deletes either the outer sub-window or the widget itself. The destructor also clears the pointer. dechargeZORSupportEnveloppe closes the window, and if the pointer survives because a hidden window got no close event, it does the same unload by hand. Form_Load reads the main window's width through the static largeurFenetrePrincipale hook. MenuPrincipal and the plan views have their own copies of this logic, so it makes sense to move all of it into a shared fenetres::Unique template instead of patching each window.

The header loses the destructor, closeEvent, Form_QueryUnload and both static hooks. The instance becomes a fenetres::Unique with Place::Enfant, tied to ggEnveloppeOuverte. Form_Load takes the width from fenetres::crochets().largeurPrincipale instead of the static hook, and the accessor, loaded check and unload functions just forward to the template. The comment on the accessor has to say that ggEnveloppeOuverte now rises once loading has shown the results. Tests should check a few things: the first reference loads the window exactly once, closing it or calling dechargeZORSupportEnveloppe, even while it is hidden, lowers the flag and clears the loaded state, and the next reference loads it again.